The MCP client for the emulator can only take tool answers that are JSON text. Tools such as get_sprite_image and get_screenshot answer with a base64 PNG image content, so the debugger cannot show sprite pictures or the screen at a stop. It should get those pictures as raw bytes with their MIME type, or a clear error.

Today callTool treats the first content of a tools/call result as text and parses it as a JSON object. An image content has its base64 in "data" with a "mimeType" and no "text", so callTool would report a non-object answer. I'll add a separate image call with its own reply carrying bytes, mimeType and error. Overloading ToolReply with a byte field would muddle both kinds of answer. The error-text logic in callTool (the JSON "error", else the simplified text, else a generic message) moves into a shared helper so both calls word errors the same way. The tool sends its errors as text whether or not isError is set, so any non-image content counts as an error. Base64 is decoded strictly, and an empty result is also a failure. Failures are prefixed with the tool name, but JSON-RPC errors pass through as they are, as in callTool.

Tests with the fake emulator should cover these cases. A sprite picture and a screenshot should come back as PNGs of 32×32 and 256×224, checked from the IHDR width and height, with mimeType image/png. The failures to cover are an error given as text, plain text where an image was expected, bad base64, and a JSON-RPC error. The sprite-reading part of the debug session will probably build on this.